The core's internal checks rely on the standard assert, so they vanish whenever NDEBUG is defined and cannot be switched on or off for the simulation core on its own. That makes it hard to run an optimized build with invariant checking, or to quiet the checks without touching every other assert in the program. I want all of the core's precondition checks to go through one project-wide switch. A few entry points that currently check nothing, such as the bonding routine's block counts, should also validate their arguments.

The bonding and cluster code currently guards its preconditions with plain assert from <cassert>. TryBond checks that 0 <= i < j < pe_n. RelabelCluster checks i >= 0. BurstCluster checks the index ordering against bomb_start and bomb_end, that the particle has history rows (spring_n not null), and that every neighbor lies below bomb_start. These checks are tied to NDEBUG, so a release build used for long simulation runs has none of them. The same pattern appears in the glue, config, contact-law and element files, and in the blocks file with RemoveDisc.

I am routing every check through a single project macro, KORNBEL_ASSERT, from kornbel_assert.h. That lets the core's checking be enabled independently of NDEBUG. I considered keeping assert and passing a per-target NDEBUG setting, but that couples the core to whatever the embedding program chooses. A project macro keeps the decision in one place and can later back a store-wide Validate that compiles out with the other checks. Each condition stays exactly as it is. I only swap the macro, drop the <cassert> include, and reflow the long glue and history-row conditions. I am also adding new checks at entry points: in TryBond, that wa_n, glue_n and bomb_n are non-negative, and similar argument checks in CalcStep, CalcContactForces and the contact grid's Build and AppendNear.

Any file that still includes <cassert> only for these checks needs the same conversion, which still needs a look across the project. Tests should cover both builds. With checks enabled, a bad index, such as i >= j in TryBond or a neighbor at or above bomb_start in BurstCluster, must trip the check. With checks disabled, the step must still produce identical results.